Recovering rows from a damaged archive can hang or run for a very long time on some files. When a corrupted interior page points back into its own tree, the check for whether one page reaches another keeps revisiting the same pages. A cell can also claim a payload, or an overflow chain, far larger than the whole file. Recovery should still finish promptly on such files, keep every row it can genuinely read, and reject pointers and sizes that cannot be real. A repair tool must not stall on exactly the files it exists to fix.

Right now `Raggiunge` walks from a root page down through interior table pages, those with type byte 0x05. It recurses into every cell's child and then into the right-most pointer at header offset 8, with an offset of 100 on page 1. Its only guard against cycles is a depth cap of 20. There is no memory of pages already seen. A page that names itself, or two pages that name each other, are each re-expanded at every level down to that cap. With many cells per page, the number of calls grows exponentially in the depth, so even a cap of 20 is no real protection.

I want to split this into a public entry point that keeps its signature, minus the depth parameter, and a private recursive `raggiunge` that carries a `QSet<qint64>` of visited pages. Each page gets expanded at most once, so the work is bounded by the number of pages in the file. With a visited set doing the real job, the depth limit only has to stop runaway stacks, so I can raise it to 40. That is well beyond any genuine table b-tree. I could rewrite it as an iterative walk with an explicit stack, but the recursion is already clear, and once cycles are cut the depth is small. Keeping the shape keeps the change easy to review. One subtlety: a page first reached at the depth limit is marked, but its children are not explored, so a later shallower path would skip it. At 40 levels that is far past any real tree, so I accept it.

Overflow reading has a similar weakness. The loop that follows overflow pages stops after 100000 steps, an arbitrary figure. A chain that loops back on itself would append page after page until it hit that count. The payload size comes from a varint, so it can be absurd, and `carico` could grow far beyond the file. I am adding two bounds. First, a declared size larger than `m_dati.size()` is rejected outright, since no payload can exceed the bytes we hold. Second, the step limit becomes the number of pages in the data, `m_dati.size() / m_pagina`, because a real chain never visits more pages than exist. Together they bound both time and memory by the file's own size.

Nothing else in this class has to change, since callers of `Raggiunge` pass only two arguments either way. Probably `QSet` needs its include, unless it is already pulled in, and that still needs a look. The reordering of the read strategy described in the class comment, and the repair-side tweaks elsewhere, are separate and don't depend on this.

Tests should build small synthetic page images. One is an interior page whose child pointer is itself. One is a pair of interior pages pointing at each other. Both must return false quickly when the target is absent and true when it is reachable. A legitimate multi-level tree must still be found. I also want a cell whose overflow chain cycles, and one declaring a payload larger than the file. Both should yield no row rather than looping, and a normal overflowed row should still read back intact.